Each benchmark prints its own line, so to see whether the speed-results computation meets its target you have to dig that line out of the output. The speed-results benchmark should also report its best time and its 1 s target in the shared benchmark summary, along with a pass or fail, like the others.

This benchmark times computing all speed results for kLongSamples samples and keeps the best time in `best`. It prints that time with the note "target 1 s", and then prints the details. Nothing states whether the target is met, so a reader has to compare by eye. The other benchmarks are starting to report to a common summary through `zq37::bench::AddToSummary`. I add one call here, right after the printf, so this result sits beside theirs.

I pass a label, the time formatted with `zq37::bench::Format` as "%.3f s", the target text "<= 1 s", and `best <= 1.0` as the verdict. The bound is inclusive, so exactly 1 s counts as a pass. The label says 1,000,000 samples. That is correct only if kLongSamples is that value, which I need to check. The printf stays as it is, so the existing output does not change. The summary header must also be included. A test should pin down that the summary gets one row here, and that its verdict flips at 1.0 s.